Several files each carry their own fixed-size text copy routine: strncpy with a zeroed buffer, a local CopyName, and two CopyText templates. They differ on null input and on what is left past the terminator. I want one shared behaviour so every fixed name field is filled the same way.

Right now StoreText and SNpc::SetAppName zero a local buffer and strncpy at most N - 1 bytes into it. Elsewhere, CopyName uses strncpy and then terminates. One CopyText accepts null, and the rank-list CopyText calls strnlen on the pointer without checking for null. These are the same job written four ways, and they do not agree on null input or on the bytes after the terminator. I am moving all of them onto one template, SCopyFixedText in base/fixed_text.h, and deleting the local copies. A one-off fix in each file would keep the drift going.

The delicate callers are StoreText and SetAppName. They no longer zero next themselves, and StoreText then runs memcmp and memcpy over all N bytes. So the shared helper has to accept null as empty, truncate to N - 1, terminate, and zero every byte after the text. I need to confirm it does that last part. Tests should cover null, an empty string, text of exactly N - 1 characters, longer text, and a StoreText call with the same name twice, which must return false the second time.